Exporting XSTR reports runs the XSTR search for the next larger source on a second thread while the current report is built and written. This adds machinery to the export loop and to the report builder, and the gain is doubtful. The search collects every XSTR line, including lines inside blocks that an earlier block already took, and the builder then throws those away. I want the export back to the plain path: each report is searched and built in one go, exactly as a single extraction does it. The reports must stay the same, each one matching its own source.

Right now `ExportXstrReports` keeps a `BesideThread` and a lambda, `searchBeside`. For any source whose text is at least `kSplitBesideFrom` bytes, the lambda posts `FindXstrLines` to that thread. The loop then either waits with `Finish` and takes `searchedAhead`, or searches inline, and passes the line list to `BuildReport`. `ExtractXstrBlocks(k)` also goes through `BuildReport`. In the other file there are two `ExtractXstrBlocks` overloads, one that takes a precomputed `xstrLines` vector. The builder walks that vector and skips any line below `next`, meaning lines swallowed by an earlier block.

That split is the real cost. `FindXstrLines` resumes the search at the line after each hit, not after the block that hit starts. So it scans, and records, hits inside every block, and the builder then discards them. If the search sits inside the builder, it can resume from `next`, after the block just emitted, and never look at bytes the report already covers. Given that, running the search ahead on another thread buys little compared with the handoff, the extra state, and the wait-or-search branching in the loop. I'll fold the search back into the single `ExtractXstrBlocks(source, name, report, codePage)`. It will loop on `FindCounted` from `source.LineStart(next)` and use `LineAt` to get the line. I'll drop `FindXstrLines`, the vector overload and `BuildReport`. The export loop will just call `ExtractXstrBlocks(k)`, so export and single extraction share one path, including the `FileNameForReport` naming and `ActiveCodePage`.

The split-beside-reading part stays. `kSplitBesideFrom` is still the size at which a file's split is handed to the other thread, so its comment should only talk about splitting. Inside the builder, the stop conditions need care. The loop runs while `next < count` and breaks as soon as `FindCounted` returns `npos`. A source with no XSTR then yields only the head and notice lines, and a hit on the last line still gets reported. Whether the block-walking code below the search sets `next` past the block end the same way the old skip assumed needs a look.

On tests, the session test that mixes large and small sources in one batch should stay, with its comment changed to describe only splitting on a second thread while later files are read. It pins down that every report is its own source's, now without the search overlap. I'd also want a case with an XSTR line inside an earlier block, to confirm it is not reported as a new start. The unclosed-statement note must still carry the right line.